Finished games are now recorded, but nothing lets someone check a recording from the command line. A player, or a server that collects scores, needs to take a recorded game, play it back with no window, and learn whether it really is the game it claims to be. That should show in the exit status. The help should also say where recordings are written and what the check reports.

The command line's OptionTable knows only about playing, display choices, help and version. Every entry either sets a field of LaunchOptions or picks a LaunchAction. So the new check fits as one more entry taking a FILE value. It sets the action to Verify and stores the path in options.replayFile through NonEmpty, the same as the other path options, so an empty value is refused. Because the last-named action wins, "--verify x --data d" still verifies and keeps the data folder. That folder matters because main needs the game's data to replay. Writing the check as a separate tool instead would duplicate the data lookup and the option parsing.

HelpText has to name the option and explain where games are kept: replays/last.replay beside the player's file. Its exit-status paragraph also needs the verify meanings: 0 when the recording is the game it claims, 1 when it is not or is damaged. Tests should pin down the parse (action and file), that a missing value and an empty value each give their own error message, and that the help contains "--verify FILE" and "replays/last.replay".